When a category fails during the price conversion run, message 40275 currently shows the database's reason and the run summary as plain text in a simple OK box. It should be shown as a proper database error report instead. The reason should come through intact: a deadlock, a lock timeout or a lost connection. The operator needs to see why the category was not converted and what the run had committed before it.

Today reportFailure in prsb_Execute reads m_db->errors() and takes the description of the first error, if there is one. It puts that in a QStringList with the summaryLines of the running updater's counts and joins the lot into the detail text of ShowMessage("40275", OkOnly). That flattens whatever the connection recorded into one string and drops any error after the first. It also bypasses the dialog that normally presents database errors. Now that deadlocks get retried, lock timeouts roll back and dead ODBC connections get revived, the error list is what tells the operator what happened.

So I copy the DbErrors by value, rather than bind a const reference, and append a programError that carries the joined summary lines. Then I hand the whole list to ShowDbError with 40275 and AppTitle. I still set failure from the first description so the rest of prsb_Execute keeps its value. When the list is empty, the summary entry is the only one. I need to check how ShowDbError's third argument of 0 is treated. A test should pin down that the dialog receives the database's error first and the summary last.